The message type that non-UI logic uses to build user-facing texts, together with the global message sink and the helper that turns an exception into a message, still lives in the application layer. The frame commands and the image-adjusting code are plain logic, separate from their Qt widgets, but they reach up into that layer just to report something. The message building blocks should sit in the shared lower-level layer those modules already belong to. Every text, substitution, status line and dialog must stay exactly as it is today.

Today this file builds all of its user-facing texts as `app::Message`. That covers `copyOneImageMessage`, `cantExportPastedMessage`, `cantLoadWithMessage`, `modifiedMissingMessage` and `frameStatusText`. It reports through `app::messages().information(...)` and `.error(...)` and turns a caught exception into text with `app::messageOf(e)`. The header carries the same types in the declarations and in the `SelectResult::status` and `ExportPlan::message` members. `FrameCommands` is meant to be logic that `FrameCommandsUi` drives, so tying its interface to the application namespace for a value type points the dependency the wrong way.

My plan is to move the message type, the sink accessor, the setter and `messageOf` into `core`, then point every user at the new names. I could leave a `using app::Message = core::Message` alias and touch less code. That would leave two spellings of the same thing and keep the logic headers looking as if they depend on the application layer, which is the confusion I am trying to remove. So I will rename the callers directly: this file and its header, the UI file with `onSpecialCopyClicked`, `onSpecialPasteClicked`, `Modified1Click`, `RunShell1Click` and `RotateBitmap`, and the rotation/curve file with `rotatingStatus`, `adjustingStatus`, `resamplingStatus` and `Apply_Curve_On_Load`. The includes in these files probably need to follow as well, which I still have to check.

Not everything moves. `app::shownText` renders a message through the Qt translator, so it stays in the application layer and simply takes a `core::Message`. That split is the point: composing a message is core, showing it translated is the application's job.

The behaviour has to come through unchanged, and a few constructions need watching. The functions return braced lists like `{QT_TRANSLATE_NOOP(...), n}`, which rely on the message's converting constructor; that constructor must keep the same overloads after the move. `core::Message("")` must still clear the status line in `SelectImage` when several frames are selected or nothing is live. `Message::name(program)` must still mark a program name as a name, so a name containing "%2" is not substituted into. `exportPlan` still chooses between `kAssociatedProgram` as a fixed translatable text and the configured program as a name for `cantExportPastedMessage`. `reportGreyscaleFailure` must keep mapping `bad_alloc` to `kNoResourcesForCurve` and any other `std::exception` to its own text through `messageOf`.

Message kinds move too: the test uses `app::MessageKind::Confirmation` for `ask`. So the enum, `ask`, and any other sink implementations, such as the box-backed sink and a headless one, probably need to move with the interface. I also need to look for any other module that calls `app::messages()` and would stop compiling.

The existing translation test is the right guard. It should switch to `core::setMessages(&boxes)` and `core::Message(...)` and still expect the German output "Bild 2 auf PDF: 76 Pixel je Zoll (unter 150)". That pins down argument reordering under translation, nested fixed texts being translated, and names being left alone. Beyond that, a test on `exportPlan` for a pasted frame should check that the refused message still names the associated program or the configured one. A check that `SelectResult::status` is empty after a multi-select would confirm the clearing still works after the move.